The UTF-8 decoder used for the CP866 conversion accepts malformed input as real characters. An overlong form such as 0xC1 0x83 decodes as "C", and 0xC0 0xAF decodes as "/". Surrogates and code points above U+10FFFF also get through. As a result, one text can pass as another. Each of these should yield U+FFFD and consume only one byte, the same way a bad or cut-off sequence already does.

Today decode_utf8 works out the length from the lead byte. It rejects a bad lead byte, a sequence cut short, and a bad continuation byte, each with U+FFFD and one byte consumed. Once the continuation bits are assembled, though, it returns cp without checking the value. That lets 0xC1 0x83 through as U+0043. It also lets 0xE0 0x80 0xAF through as "/", lets 0xED 0xA0 0x80 through as a surrogate, and lets 0xF4 0x90 0x80 0x80 through as a value past U+10FFFF. I'll check the value after decoding: a minimum per length (0x80, 0x800, 0x10000), a ceiling of 0x10FFFF, and the D800–DFFF range. Anything that fails gets the same one-byte U+FFFD treatment, which keeps it consistent with the existing error path. That is simpler than tightening the second-byte ranges for each lead byte, and it is just as strict. I'll also update the comment to list the cases.

In the test I want each malformed case to give U+FFFD and leave i at 1. I'll include a lone 0xD0 as a cut sequence. Valid two- and three-byte characters (U+0416, U+2550) should decode and consume their full length. The kitpack refusal test probably needs an overlong "C" case as well.